The C++ sources in this project are laid out in mixed styles. Some declarations are packed onto one long line, others are split by hand. Brace placement varies, some single-statement loops sit on their own line, and trailing comments use one space in some places and two in others. Headers and tests should follow one consistent house style, the way a formatter would produce it. That makes diffs smaller and reviews quieter, and it means no behaviour, value, signature or declaration order changes.

This header in the cb::extras namespace declares the colour-reduction enums, TPopularityStats, ReducePopularity and BitmapToReducedStream. Its formatting drifts from the rest of the code. TColorReduction and TKitPixelFormat each sit on one long line. The BitmapToReducedStream declaration breaks after every parameter and aligns the continuations one column past the first parameter. The closing namespace comment and the comment after Entries use a single space before the slashes. Nothing here is a functional problem; it is only inconsistent layout.

I am applying one rule set across the project rather than touching files by hand. Enumerators go one per line. Parameters are packed up to the column limit before wrapping, and continuations align under the first parameter. Trailing comments get two spaces. The closing namespace comment becomes "}  // namespace cb::extras". The same rules reshape other files. The test file's anonymous struct opens its brace and lists its members on separate lines. Short loop bodies are joined onto the loop line. StretchTransparentBitmap and StretchTransparentRect are re-wrapped. RectWidth and RectHeight expand from one-liners into multi-line bodies. Function braces that currently sit on their own line move to the end of the signature line. I keep every value, parameter name, default argument and the declaration order unchanged, so nothing that includes these headers needs to change.

The risk is an accidental semantic edit, so I need to check a few things. The enumerator values must stay rdPopularity = 0 through rdGrayscale = 5 and kpf1bit = 1 through kpf32bit = 32. The default argument stats = nullptr must be kept. No test needs new assertions. The existing tests, such as LevelTables, FixedPalettesMapEachPixel and the PrintPages cases, should be rebuilt and rerun to confirm they still compile and pass unchanged.